The port list only notices a change when the number of serial ports differs between two enumerations. If one adapter is unplugged and another plugged in between looks, the count stays the same and the change goes unnoticed. Any change in which ports are present should be detected.

Right now EnumeratePorts stores the count it returns in lastCount, and countChanged is set when the new count differs from it. PortCountChanged reports that flag. So a swap, say a USB serial adapter replaced by an ACM one, gives the same count and reads as no change. A failed enumeration returns -1, which does differ from a real count. I want to keep that behaviour for failures. I will remember the port numbers of the last enumeration rather than the count, and compare the two vectors. The list arrives sorted by port number, so an element-wise comparison is enough. A failure is recorded as a single -1 entry, so it is never confused with an empty list. I considered hashing or comparing device paths instead, but the numbers are what callers show and reselect.

I am renaming the function to PortSetChanged and updating the header comment and its callers. The test should cover four cases: two identical enumerations report no change, adding a mapped port reports a change, keeping the same count with a different port reports a change, and a failed enumeration reports a change.